The store mishandles paths that contain non-ASCII characters on Windows, such as a program folder named "程序 目录". Narrow path strings there follow the ANSI code page rather than UTF-8, so a data source is not found and error messages show garbled names. Paths should round-trip as UTF-8 on every platform.

Right now DataSourceOf builds the path straight from the narrow string, and DisplayPath returns file.string(). On POSIX both are harmless because narrow strings are raw bytes. On Windows, though, std::filesystem reads and writes narrow strings in the ANSI code page, while every string in this program is UTF-8. A Chinese folder name therefore gets mangled in both directions. I'll add two helpers, Utf8 and PathFromUtf8, that go through u8string, and make DataSourceOf and DisplayPath use them. I'm choosing this over converting through wide strings because u8string keeps the code the same on every platform. The backslash-to-slash replace under #ifndef _WIN32 stays as it is.

Other places need the same treatment. UriPath should use generic_u8string and put a leading '/' in front of drive paths. Test fixtures have to stop using .string() and .c_str() when calling sqlite3, and mkdtemp, mkfifo and '?' in folder names are POSIX-only. The key test is the unusual-characters case: a folder named "程序 目录" has to be found, and in the bad-file and missing-table tests failure messages have to quote the UTF-8 path.